Several UI test fixtures each carry their own copy of the same helpers: looking up a named child widget and failing the test if it is missing, reading a run dialog's result lines with their colours, and listing a document's track paths. These copies should be shared, so that fixing or changing one fixes all of them.

In this config-sheet test, the fixture's Find<T> calls findChild<T*> on m_sheet with QString::fromLatin1(name), does EXPECT_NE against nullptr tagged with the name, and returns the pointer. Another sheet fixture holds the same three lines. The run-dialog and converting-dialog tests each define their own Lines() over the "results" CColorListBox, and one also has a TrackPaths() member. I'm moving the widget lookup into a shared support header, included as support/FindChild.h. It takes the parent widget by reference and the name, so Find becomes a one-line forward. I keep Find as a thin wrapper instead of calling the helper at every call site, so existing tests stay as they are. The result-line and track-path helpers go into the existing run-test support header. TrackPaths now takes the document as a parameter, and the list-reading loop now also checks for a null list.

The shared lookup must keep the current behaviour: a non-fatal expectation that names the missing child, and a nullptr return so the caller can decide what to do. ShowPage and Button still call findChild directly, and I'm leaving them alone. No new tests are needed. The existing tests that use Find, ResultLines and TrackPaths should pass unchanged, and a typo in a widget name should still produce a failure message that contains the name.